Each test process starts its own Xvfb. While looking for a free display, Xvfb prints a complaint to stderr for every display it finds already taken, so the test output fills with noise that looks like errors. The test output should show only test results, not these messages.

In the forked child, OwnXServer closes the read end of the pipe and sets PR_SET_PDEATHSIG so the server dies with the test process. It then execs Xvfb with -displayfd, which makes Xvfb try displays one after another until one is free. Xvfb inherits the test process's stderr, so every taken display it hits produces a message in the test log. With several test processes running at once, that happens often.

I'll open /dev/null write-only in the child before exec and dup2 it onto STDERR_FILENO. The pipe fd that carries the display number is separate and stays untouched. If the open fails, I skip the redirect and Xvfb still starts, just noisy. This also hides Xvfb's genuine startup errors. A failed start probably still shows up through the displayfd handshake, though that needs a look. Adding a flag to Xvfb isn't an option, because these messages come from its own display search. The new include needed is fcntl.h.